The command-line calculator has only two modes today. It prints the seven-element quad grid for each frequency, or it turns a value into a fraction. Someone building the antenna still has to work out the shop cut list by hand: each loop's wire and corner marks, the spreader arms, the element stations along the boom and the total wire, in feet, inches, fractions and millimetres. I want a `--shop` mode that prints this sheet for each frequency. It should support all three output formats (table, csv, json), and a frequency that cannot be calculated should be reported the same way the existing modes report failures.

The result writer can write a grid, a grid failure, a fraction and a fraction failure in table, CSV or JSON. For CSV, a static cached header is printed once through `appendCsvHeaderOnce`. For JSON, failures go out through `appendJsonRecord`. The shop sheet module already produces its own table, CSV rows, CSV header and JSON text. So the writer should hand off to that module instead of formatting cut lists itself. Its own job is to fit those texts into the stream conventions it already has.

In table format, only the frequency text comes from the user. I pass a copy of the sheet whose `frequencyText` has gone through `terminalSafe`, and I print a blank line between tables using `m_anyTableWritten`. CSV is the awkward case. Failures must sit in the same file as sheets, so the header needs an error column. I take the module's header and insert ",error" just before its last two characters, assuming it ends in "\r\n" like the rows. I cache the result as `shopCsvHeader`. Every sheet row then needs an empty error field: I split the rows on "\r\n" and append "," before each line end. Any text after the final "\r\n" would be dropped, so the module's rows probably all end with it, and that needs a check.

A failure row puts the frequency in the first field, leaves every middle column empty, and puts the message in the last column. The comma count comes from the header itself, so the row follows the column set if it ever changes. In table mode a failure prints nothing, because `failuresInOutput` is false there and the failure goes only to the error stream. In JSON a failure is a frequency/error record. The include moves from the cli JSON helper to the runtime field-text header.

Tests should pin down several things. The CSV header is written once and ends in ",error". Every sheet row has the same field count as the header and ends with an empty error field. A failure row has that count too. A control character in the frequency is escaped in table output. A failure in table mode writes nothing to the output.